Reopening a large folder of track logs is slow because every file gets read and converted in full, even when the archive's catalogue already holds a summary of each track with a simplified line. The rows should appear quickly from the catalogue and draw that line. When something needs a track's actual records, such as picking points, hover, export, edits or heights, the store should read the file in the background. It should then replace the row with the whole track as it is now on disk, and it must keep everything the user set on the row.

Today the store's Convert hands each row's shared track to a pool worker, which runs MakeTrackGeometry on its records and queues ConversionLanded back on the GUI thread, tracked by requests_ and counted in converting_. That assumes every row holds a complete track. With rows built from the catalogue, the track is a stub without records, so converting it would produce nothing useful. The geometry of such a row has to come from the catalogue's simplified line. So Convert first checks whether the row carries a summary and, if so, runs MakeSummaryGeometry on it instead. That keeps datum changes working on summary rows without touching the file.

Next I need a way to turn a summary row into a whole one on demand. I considered reading the file on the GUI thread, or letting each caller read it. Both spread the logic out and block the UI. Instead I add EnsureLoaded(ids). It skips unknown ids, rows already whole, and ids with a read under way in loads_. For the rest it records a request number and bumps converting_, so WaitForConversions and the flush logic treat the read like any other pending work. The worker then reads the file, computes a content key if the track is listed, builds full geometry for the row's current datum, and queues LoadLanded.

In LoadLanded I drop the landing unless loads_ still holds this exact request and the row still exists and is still a summary. Otherwise a stale or duplicate read could overwrite a row. The file may have changed since the catalogue described it, so I rebuild the row through MakeTrackRow. I carry over id, shown, picked, searchedOut, colour, listing, and the content key if the new one is empty. The row is not counted as an edit.

There are two races to handle. First, a summary conversion may still be in flight, and its geometry must not land on the whole track. Erasing requests_ for the id makes ConversionLanded discard it, though I should probably check that ConversionLanded actually treats a missing entry as stale. Second, the datum may have changed while the file was read. If the row's datum differs from the one the worker used, I call Convert again. Otherwise I push the id onto landed_ so GeometryChanged follows as usual. TracksLoaded is emitted first, so listeners know the records now exist. converting_ is decremented on every path, and the flush timer logic mirrors ConversionLanded.

Around this, TrackRow gains the summary pointer and Summary(), the header declares EnsureLoaded, LoadingWhole, loads_ and the new signal, and the loader feeds catalogue summaries into rows. Callers that need records must call EnsureLoaded first, and each of those paths still needs a look. Tests should cover several things. A reopened folder gives the same rows as reading the files whole. A changed file is read again. EnsureLoaded turns a summary row whole and emits TracksLoaded. A summary row follows datum changes, including a datum change made while the file is being read.